Several test suites each define their own helper for "make slot N the current song and press Play" on the tray. The copies have drifted: the selection tests' copy also switches the song watch off first, so the watch's first tick lands one interval after the song starts, while the playback and playlist copies leave the watch's phase alone. I want one shared helper on the common app fixture. Tests that need the watch restarted should say so plainly where they call it, and every test must behave exactly as it does today.

Right now SelectionTest has a private PlaySlot(int) that disables Main().tmrPlay, sets SongIndex and CurrSong from Songs[slot], and then sends a left release to trayPlay. PlaybackTest and PlaylistTest each have a PlaySlot that does the same three steps without disabling the timer. The difference matters. A Play that finds the watch already enabled keeps its old phase. Without the reset, the selection tests' timing would depend on when the timer was first started, not on when the song began. Calls like backend.Advance(1000) landing exactly on a song boundary, or Advance(3000) producing three reopens, only hold if the first tick comes one interval after the start.

The need is simple: three near-identical helpers with one quiet difference is how a future test picks the wrong copy and gets a watch phase it did not expect. The helper belongs on AppFixture, next to SetPlaylist, which already fills Songs, SongCount and SongIndex. It fits there naturally.

I could make the shared helper always disable the timer. That would change the playback and playlist tests, which currently press Play with the watch in whatever state it is. I don't want to audit every one of their timings just to fold the helpers together. I could also add a second helper with a different name, but then the choice is again hidden in a name. So I'm giving the shared PlaySlot a second parameter that says what happens to the watch. The restarting form switches the timer off before the release, and the other form keeps the phase as the old playback and playlist copies did. In the selection tests every call becomes PlaySlot(slot, Watch::Restart), so the reader sees at each call why the tick arithmetic works. The playback and playlist call sites have to keep today's no-reset behaviour. Whether that is a default argument or an explicit keep value still needs to be settled when I write the fixture, and those callers updated to match.

Edge cases inside the selection suite are worth walking through once. OneSongReplaysFromItsStart calls PlaySlot a second time after pressing Next and Prev with the watch running. There the restart is exactly what makes the "three opens in 3000" check hold. SongItemOfAnUnusedSlotDoesNothing plays slot 1 with a stale Songs[5]. SongItemWhosePlayFailsKeepsTheOldIndex plays slot 0 before the broken slot is chosen. Both only need the ordinary Play, and keeping the restart there is harmless and consistent.

While I'm in the fixture I'm also tidying its temp-directory handling. TempDirFixture builds a mkdtemp folder by hand, removes it in the destructor, and carries static WriteBytes and ReadBytes. I'm moving that into a shared temp-dir support header with free WriteBytes and ReadBytes in the testing namespace. The fixture then keeps a temp-folder member initialised before dir_, and Media writes through that member. PlaylistTest used the statics unqualified, so it needs using-declarations for testing::WriteBytes and testing::ReadBytes. Other suites that call them probably need the same, and that still needs a search. The include list shrinks accordingly.

For verification, the point is that nothing observable changes. Every selection test should pass with the same Advance amounts and openCount expectations, and the playback and playlist suites should pass without touching their timings. That confirms the shared helper's non-restarting path matches their old copies and the restarting path matches the old selection copy.